The chrono rule test sets the application mode with bare integers (5 for the rules pages, 1 for no grid). The numbers mean nothing to the reader and can silently drift if the mode values change. The test should name each mode it means.

The table of cases in TheRuleRunsOnlyTheCurrentUnfinishedGrid changes one field of etatchrono per case and expects the chrono rule to stay idle. Two of those cases write raw numbers into x.mode: 5 for the rules pages and 1 for the "no grid" state. The case labels explain what the numbers mean, but the assignments themselves do not. If mode is now a named type, or about to become one, the integer assignments will either stop compiling or keep pointing at whatever value happens to sit at 5 or 1. I will use modeappli::regles and modeappli::sansgrille so each case says which mode it exercises.

The test's intent stays the same: in the rules mode and in the no-grid mode the rule must not run. I still need to check that these enumerators really map to the states that 5 and 1 stood for, so the test keeps its meaning. The label "no grid (mode 1)" still mentions the number. That label could be tidied later, but the test behaves the same either way.